The reduction writer and the DES file writer each build the version-2 DES file header by hand, byte for byte. This duplication lets the two layouts drift apart without anyone noticing. Both writers should produce the header from one shared definition, so any future format change stays consistent and the bytes written stay exactly as they are now.

Today reduce_write_des_flat builds its header inline: the header text REDUCTION_FILE_HEADER, END_OF_HEADER, the 7-byte DES_FILE_MARK_V2, DES_FILE_TAG, a zero i32, the length truncated to u32, the count as i64, and a zero init. write_des_path does the same sequence with DES_FILE_HEADER, d.size() and the real init. The only differences are the header text, the count and the init value. I'll pull that sequence into one exported helper that takes those three plus the length, declared in the des file header next to write_des_file. That header then needs to include binary_io.h for byte_buffer. Both writers call the helper. The reduction path passes 0 for init, as before.

I'm keeping the modulo-2^32 length cast inside the helper so the truncation behaves as before. A test should compare the bytes each writer produces against the current output for a small DES and a small reduction. It should check offsets 0..60 in particular, and include a length at or above 2^32 if that is practical.